The concurrent order stress bench no longer measures what it claims. Order submission now claims the customer's cart rows on the central server before writing the document. The bench never puts anything in those carts, and every client submits as the same customer, so a claim probably finds nothing and no document is written. Yet only exceptions count as failures, so the run can still report success. Each client should be its own customer with a filled cart. A submission that writes no document should count as a failure and give a nonzero exit. The report should say how many cart rows remain afterwards.

Today the bench starts a private Firebird server with the kit databases. For each of `options.submissions` clients it builds a review from a local listing of `options.rows` articles, and it releases all threads together through a latch. Each thread calls `order.Submit` with `{1001, 0, 100000 + i}`, so every client is customer 1001 and only the cart owner key differs. A thread counts a failure only when something throws. The exit status is 1 only when `failures` is nonzero. The summary prints documents, distinct numbers, retries, failures and rows without rows.

Submission is now a claim of the cart rows followed by the document. Nothing in this bench ever writes to `CliLib` or `CliLib_CarrelloArt`. The claim probably has nothing to take, and `Submit` returns normally with a `SubmittedOrder` that says so instead of throwing. That outcome shows up as a zero `documentId`, or as `cartChanged` or `writtenBefore` set. The bench ignores all three and so calls a run with no real orders a clean one. It also never checks what is left in the carts afterwards, which is the other half of a claim.

First I will give each client a customer and a cart of its own. I will add two small helpers for the cart owner key and the customer ID, keeping the 100000 + i owner key the bench already uses and using 90000 + i for the customer. Both the setup and the `Submit` call will use these helpers, so they cannot drift apart. A shared customer 1001 would hide contention the bench should exercise: separate customers in one numbering series is the case it is meant to stress.

Before the threads start, I will fill the carts through a `CentralDatabase` set to the central params, the way a session fills them before its review. That means one `CliLib` row per client linking the owner key to the customer, and `rows` cart rows with `IdArtDep` running from 1 and quantity i + 1. I will write one EXECUTE BLOCK per client rather than one statement per row, so setup stays quick at high row counts. This runs serially before the latch, so it adds nothing to the timed part. The article IDs must exist in the kit's depot. The listing the review starts from probably already uses those same article positions, but I still need to check that the two match. If they do not, the claim would see a changed cart.

In the thread, after a successful `Submit`, I will count a failure when `documentId == 0`, `cartChanged` or `writtenBefore` is set. Each of these means the client's order did not go out as sent. `writtenBefore` should never happen for a fresh cart. After the joins, I will count the rows left in `CliLib_CarrelloArt` for the owner range from `cartOwnerOf(0)` to `cartOwnerOf(clients - 1)` and add that count to the summary line. A claim that takes the rows should leave zero. The header comment needs updating as well: clients as customers with carts, the claim then the document, what is printed, and the exit status.

For checking, a run with defaults should now give documents equal to submissions, distinct numbers equal to documents, zero failures and zero cart rows left. It should exit 0. If I deliberately skip filling the carts, the run should report failures and exit 1; that confirms the new failure rule actually catches the silent case.